Music and sound effects always play at full recorded volume, and nothing lets the player turn either one down. The options should set a music volume and an effects volume on their own. A change should be heard right away on sounds that are already playing, and music should scale separately from effects.

Today the SDL backend wraps each mixer voice in a SdlSoundBuffer. The Mixer sums every voice into a 32-bit buffer exactly as recorded and then runs it through the limiter. There is no gain anywhere in that path, and the device interface has no way to tell a buffer's purpose or to pass volumes in. The fix goes in the mixer. Each voice gets a group index, and the mixer holds one gain per group, in 1/32768ths. MixInto and the fade tail scale by that gain while the mixer is locked, so a new volume applies from the next block on and playing sounds follow it. At full gain, MixInto keeps the plain unscaled add. I prefer this to rescaling or rebuilding sample data per buffer, which would be slow and would miss sounds that are already playing.

In this file, SdlSoundBuffer::SetGroup forwards the group to its voice. SdlAudio::SetVolumes maps music and effects onto the mixer groups. The mixer clamps volumes to the 0 to 1 range and ignores group indexes out of range. The interface needs a SoundGroup type and default no-op hooks. The resource holder needs a way to load music, and the recording device should record the volumes and groups. Tests should check that output at full volume matches the old mix exactly, that a volume of 0 gives silence, that the music volume leaves effects alone, and that a change is heard on a voice that is already playing.